Today the send and receive lists show only file names and raw states. Nothing says where each file stands in the journal: still to send, failed, overdue, waiting, prevalidated, rejected. Each list should have a "Situación" column in the journal's own words. It should be filled at start-up and kept current as sends fail and answers arrive, so the user can see at a glance what needs attention.

JournalView already wires the desk's journal into the window. The constructor watches the receive list, hooks on_answer and on_change, and start_up restores the desk from the journal before checking overdue answers. Neither list carries an outcome, though, and the failures recorded in earlier sessions are lost at start-up. I'll add a separate OutcomeColumn object. It owns both lvwPreVal lists' new columns and listens to the desk, so the wording and colouring, such as the red "atrasado", stay out of JournalView.

The column depends on the lists existing, so I construct it in the constructor after watch_receive_list. At start-up, restoring from the journal may leave pending writes. That is why I flush the journal first and then give the column a JournalReader built from the database, the clock's now and overdue_minutes(params). That way an upload cut off mid-way reads as "error". The column headers in the UI builder probably need the extra empty-keyed column too. Tests should pin the start-up words per row, a later send_failed turning a row to "error", and answers stored as "rechazado"/"prevalidado".